When Home Assistant discovery is switched off in the MQTT settings and the monitor reloads them on SIGHUP, the sensors it announced earlier stay in Home Assistant indefinitely. Their retained configuration messages remain on the broker, and Home Assistant keeps a sensor until that configuration is emptied. Switching discovery off, or renaming what it announces, should remove the old sensors from the broker. A reload that keeps announcing the same sensors, for example one that only changes the readings interval, must leave them in place.

Today TMqttPublishing::Apply reads the settings again. If they differ, it stops the publisher and starts a new one with the new settings. On every connection PublishDiscovery sends the configurations retained with QoS 1, but nothing ever clears them. So when discovery is turned off, the new publisher simply sends nothing, and the old retained configurations stay on the broker. The same happens when DiscoveryObjectId changes: the configurations under the old id stay behind. Only the outgoing publisher knows which topics it announced, so that publisher has to clear them as it shuts down.

In Apply I work out whether the new settings still announce the same sensors. That means MQTT is enabled, discovery is on, and DiscoveryObjectId is the same for the old and new settings. If the old settings had discovery on and this no longer holds, I tell the publisher through WithdrawDiscoveryAtStop, and then call Stop as before. The flag is atomic because the publishing thread reads it. In Close, while still connected, I publish an empty retained payload to each topic from DiscoveryMessages for the old settings, just before "offline". I pull the retained publish into a PublishRetained helper shared with PublishDiscovery. The broker handles QoS 1 messages from one client in order, so the withdrawals should be processed before the "offline" whose acknowledgement Close already waits for. Probably I don't need to wait for each one separately, but I'll check how the in-flight handling treats them. One limit: if the publisher isn't connected at Close, nothing is withdrawn.

The test starts with discovery on and checks that a configuration topic is retained. It then reloads with discovery still on and only Readings Every changed, and expects the configuration to remain. Finally it reloads with discovery off and expects the frequency, voltage and active configurations to be empty. Each reload waits for the status to go "offline" and then "online" again.